When zkconvert subdivides a mesh that carries velocities, the velocity map channel has to stay matched to the refined mesh, holding one value per refined vertex, just as the velocities do. Today nothing checks this. The test that checks point sets against their points only runs zkconvert with its cutting options, so a subdivided mesh never reaches it. I want that test to also cover a quad with velocities and a vertex colour, converted with loop subdivision and cut into voxels by faces. It should confirm that each mesh voxel still holds a velocity map channel that agrees with its points.

The test builds a table of rows. Each row has a name, the objects to write into an archive, and the sets expected to be carried, each with the kinds of voxel that should hold it. It also has the message zkconvert and zkinfo give when they leave a set out, and the message when they refuse the archive. Each row is converted twice, once whole and once cut with "--voxel-segments 1 --voxel-particles 1". Every voxel is then checked: the carried sets must agree with its points, and no map channel other than the carried ones may appear. zkconvert always gets the input and the output, gets the cut flags only on the cut run, and gets nothing else.

A subdivided mesh therefore never passes through these checks. Refinement is where the velocities and the velocity map channel could drift apart. The mesh gains vertices, so a map channel that is not refined in step with them would hold the wrong count or wrong values. I want this case held by the same per-voxel comparison the other rows use, rather than by a new test that copies it.

My plan is to give each row a fourth string of extra zkconvert options and insert it between the output path and the cut flags. Every existing row gets an empty string. An empty option string leaves an extra space on the command line, which should be harmless when arguments are split. The new row builds a quad with `abctest::meshObject`. It adds `.velocities` with interpretation=vector and, under arbGeomParams, a per-vertex `Cd` with interpretation=rgb. It expects "velocity" in mesh voxels, with no left-out or refused message, and passes "--subdivide loop --voxel-faces 4". The face limit matters because the refined quad should be split across several voxels. That way both the whole run and the cut run check the channel in more than one voxel.

The colour is there on purpose. A colour refined as a map holds one value per refined vertex, and its values are refined on their own, so it is not one of the sets the test compares against points. Left alone, the "only the sets carried are written" check would flag the colour's map channel as unknown. So a channel counts as known when the row has options and its id equals `CH_MAP_VERTICES` plus `source.findColorSetIndex("Cd")`. I tie the exemption to the options field being non-empty rather than to the row's name. Only this row has options, so the other rows keep the strict check.

I still need to look at the production side. If subdivision does not yet refine the velocity map channel together with the velocities, this row should fail until it does. I should confirm whether that code needs changing alongside the test. I also need to confirm that `findColorSetIndex` on the source returns the index the writer uses for `Cd`. Otherwise the exemption would silently point at the wrong channel id.

In the end the test should pin down three things for the subdivided quad. Every mesh voxel carries a velocity map channel that matches its refined points, and the holding count across voxels reflects the mesh kind. No map channel appears besides velocity and the refined colour. Neither run is refused or names anything as left out. All of this must hold both when the file is converted whole and when it is cut.